Restoring from a backup archive trusts the archive too much. A truncated or tampered zip can still be opened. Its content list is parsed loosely, with wrong types defaulting silently, and the list is never compared with the entries the archive actually holds. Extraction writes data straight to disk with no check on declared sizes or free space. When it fails partway, it leaves half-written files for the caller to clean up. I want damaged or inconsistent archives refused before anything is written. I want oversized or ill-fitting extractions refused up front, and a failed extraction to remove what it wrote.

Today ApriLettura enables the plain streaming zip reader. That reader walks local headers in order, so an archive cut short still opens and only fails somewhere in the middle. LeggiContenutoArchivio reads the first entry and parses it with ContenutoDaJson, then stops. ContenutoDaJson takes every field with toString or toDouble, so a number where a string belongs, a missing "gruppi" or a fractional or negative size all become empty strings or truncated integers without complaint. Nothing checks that the listed entries exist in the archive or have the sizes the list claims. EstraiVociCopia opens once, writes blocks wherever their offset points, and on failure leaves the files already written in the folder. The header comment even says so.

For opening, I'll switch to archive_read_support_format_zip_seekable. It reads entries from the central directory, so an archive missing that directory is refused at open time. It also means each entry's declared size is available from the headers without decompressing. I'll add a DimensioniVoci helper that walks all headers into a name→size map. It fails on a name that appears twice or on an entry whose size is unset or negative. Both the reader and the extractor can use it. I also want to separate the two error cases: a first header that cannot be read should say the archive is unreadable, not "not a backup". That message stays only for a wrong first name.

ContenutoDaJson gets strict typing. The text fields must be strings if present. "gruppi" must be an array, and each group must be an object with string descrizione and codice and an array voci. Each entry needs a non-empty nome and whole, non-negative sizes and dates. A small Intero helper rejects non-integers and anything above 9e15, so the double-to-qint64 cast is exact. After parsing, I'll compare the list with the header map. I reject an entry listed twice, a listed entry the archive lacks, a size mismatch, and any entry above nMassimoVoceArchivio. The limits live in the header so tests can reach them.

Extraction becomes two passes over the file. The first pass opens the file and gathers declared sizes. It then refuses a missing requested entry, any single entry over nMassimoVoceArchivio, a total over nMassimoEstrazione, or a total that does not fit the free space. The free-space check goes into SpazioSufficiente, which adds nMargineSpazio to the bytes needed. It gets a replaceable SpazioLibero function so tests can fake a full disk. By default it climbs to the nearest existing parent folder and asks QStorageInfo. An unknown amount (-1) lets the extraction through rather than blocking restores on odd filesystems. The error message shows sizes in Italian-formatted MB or GB.

The second pass extracts as before, but every failure goes through a `fallita` lambda that deletes the files this call opened. I add each output to the list right after it opens, so a partly written file is removed as well. I refuse any block whose offset is negative or whose end passes the declared size, and I also check the final file size against the declaration. That way data that unpacks to more or less than promised never stands as valid. One case needs care: if a requested name exists on disk from an earlier run and this call overwrites it, then fails, that file is deleted. That seems acceptable, since it was truncated anyway.

The tests should pin down the following. A zip without a central directory fails to read. A wrongly typed or fractional field in the list is rejected. A duplicate name in the list is rejected, and so is a duplicate name in the archive. A listed entry that is missing or has a mismatched size is rejected. A fake SpazioLibero returning too little prevents any file being written. A failure midway through extraction leaves the destination folder without the files that call wrote.